A plane section whose Description holds an escaped \n loads as text with a line break. A save writes plane entries, which cannot hold a line break, so saving such a file fails. Today the normalize test accepts either a successful save or an error, so it pins down neither. The sample file also carries that line break, which makes the view and show tests depend on it. The save should be refused with code 42 and leave the file untouched, and the examiner should warn beforehand that the file cannot be saved. Ordinary plane-section files should normalize cleanly.

The plane-sections sample has a Description that reads back as "Background\r\nplane". The view test matches that exact string, and the show test expects the description printed over two lines. The normalize test runs the tool on a copy of that sample and branches on the outcome. On success it reloads the file and counts two planes. On failure it expects kExitError and an unchanged file. Because it accepts both results, it never says what a save of such a file actually does. The plane entry a save writes cannot hold a line break, so the honest result is that the whole save reports 42 and writes nothing.

I want the sample to be an ordinary file, so I change its description to "Background plane". The view and show tests then expect that single line. I build the bad case inside the normalize test instead of keeping a second sample. It reads the sample text, finds "Background plane", and replaces those 16 characters with the escaped form "Background\\nplane". It writes the result to a temp file and runs normalize on it in place. The assertions are that the status is kExitError, that the error text mentions 42, and that the file still matches the text written, byte for byte. The test also normalizes the clean sample to a separate output with -o. That run must exit with kExitOk, the output must load with RE_SUCCESS, and it must hold two planes. Both directions are then pinned down.

I also want the examiner in ExaminePlaneSection to warn ahead of time. It checks only the first Description entry in the section, because repeated keys are already handled by ExamineRepeatedKeys, and the load probably keeps the first one. It warns when that value contains the two characters backslash and n, and the message says a save fails with code 42. The examiner's case table needs a matching entry. That entry has two Description lines that both contain \n and expects two results, of which the intent is probably one warning for the first.

Before relying on it, I still need to confirm that the tool's error output really carries the number 42 for this failure, since the test searches run.err for it. I also need to check that no other test or sample depends on the old two-line description.